The source is wrapped more narrowly than the project now wants. Calls such as `canvas.FillBox` and `font.DrawText` are split across several lines when they would fit on one wider line. Functions whose body is a single return take three lines each, and single-statement `case` labels are spread over two or three lines. This makes short files look longer than they are and leaves the tree with mixed layouts. The whole codebase should use one wider, more compact layout, reached mechanically, with no change in behaviour.

Today the message window code reads as if it were formatted for a narrower column. `GetWindowId` and `GetEntryText` are one-line returns spread over three lines. The cursor `FillBox` call in `Paint` splits its `Raster::Box` initialiser in the middle. The "OK" `DrawText` call wraps its last argument. In `ProcessPendingEvents`, the `kExpose` case puts a single statement and its `break` on their own lines, and the `default` case puts its lone `break` on its own line. The same narrow wrapping appears in the other sources: the font, the canvas, the lamp drawing, and the benchmark.

The cause is the formatting rules, not any one file. If I only reflowed this file by hand, the tree would drift back whenever someone ran the formatter. So I am changing the layout settings: a wider column, short functions allowed on one line, and short case labels allowed on one line. Then I reformat every source in one pass. Doing it by hand, file by file, would be slower and would miss spots.

I need to watch the cases the new rules should leave alone. A `case` with more than one statement stays multi-line. Examples are the `kRelease` case with its `if` before the `break`, and the key-handling case that sets `mResult` to `Cancelled` inside a block. When the Box initialiser in the cursor `FillBox` still does not fit beside `canvas.FillBox(`, it should break after the open paren and not mid-initialiser. Long initialiser tables, such as the Windows-1252 array in the font code, will refill to the new width. That is fine, but the values must stay in the same order. Comments may be reflowed or left as they are; either way their text must not change.

Since this is whitespace only, the check is that nothing but layout moves. The code should build the same way, and the existing tests and benchmarks should pass untouched. I will look over the reformatted switch statements in particular to make sure no `break` was lost or merged into the wrong label. A formatter check in continuous integration is probably worth adding, so the chosen layout stays the norm and mixed styles do not return.